The talk permission dialog's "open settings" button asks the recorder plugin to open the microphone settings. It should open something that actually exists on the user's Linux desktop: the desktop's own sound settings where it has them (GNOME, KDE, Cinnamon), otherwise a sound mixer such as pavucontrol. When nothing suitable is installed, the call must answer false instead of claiming success, so the app can tell the user there is nothing to open and keep the dialog up rather than closing it as if it had worked.

The app side now depends on the answer of `openMicrophoneSettings`. The scripted recorder in the session-button tests gains a `settingsOpen` flag, and the dialog stays up with a failure message when the answer is false. That only makes sense if the real plugin gives an honest answer. The plugin needs a look: it probably either always answers true or launches one fixed program. Either way, on a desktop without that program the user gets a dead button.

The wanted behaviour reads `XDG_CURRENT_DESKTOP` and prefers the desktop's own tool. On GNOME that is `gnome-control-center sound`, on KDE `systemsettings5 kcm_pulseaudio`, and on Cinnamon `cinnamon-settings sound`. Otherwise it falls back to a mixer: `pavucontrol --tab=4`, or bare `pavucontrol-qt`. It answers false only when none of these is found on `PATH`. The desktop preference has to win even when a mixer is also installed, so GNOME with pavucontrol present still opens the control center. A desktop that is not one of these three gets the mixer even if gnome-control-center happens to be present. I prefer this ordered choice over always launching a mixer, because the desktop's own page matches what users expect.

The edge cases I want to pin down come from the value of `XDG_CURRENT_DESKTOP`. It may be a colon list like "ubuntu:GNOME". It may be empty. It may also hold odd text like "GNOME;touch x". That last value must still resolve to gnome-control-center and be used only for matching. It must never be passed to a shell or used to build a command line. And with an empty `PATH` directory, the answer must be false with nothing started.

For the test I fake the environment and avoid depending on what the build machine has installed. For each case I make a fresh directory and drop small executable shell scripts there under the program names. Each script writes its own basename and arguments to a log file. I then point `PATH` at that directory alone and set `XDG_CURRENT_DESKTOP`. A `qScopeGuard` puts both variables back afterwards. The program is probably started detached, so I wait until the log file is non-empty before comparing its trimmed content with the expected command. I also check that the returned value is true exactly when something was expected to start. `SCOPED_TRACE` on the desktop string keeps failures readable across the table of cases.